When the editor is connected and a rescan attaches the controller again, for example because a new MIDI port shows up, the global page reads the layer from the hardware and silently overwrites whatever the user edited but never saved, loaded or sent. Edits are lost with no warning. The page should first ask whether to replace the unsaved changes with the hardware's layer. "Yes" reads the layer. "No" keeps the edits, and the device stays attached. The user should be asked once per set of edits, not once per attach. A fresh edit should bring the question back.

Right now `attachNormalFirmware` always calls `getLayer` for the current layer, and a successful `getLayer` copies the read bytes into `layerBlock` and refreshes the editing pages. Every scan that finds the controller goes through that path, so any pending edit is overwritten. Nothing on the page records what the image looked like when it last matched a known source, so it cannot tell unsaved edits from an untouched image.

I'll keep a snapshot of the image bytes taken whenever the image is known to be in sync: after a successful `getLayer`, after `dumpLayer` sends it, after `saveClicked` writes the file (only if `replaceFileContents` succeeds), after `loadClicked` reads a preset, and when `setLayerBlockBytes` gets a new block. I could lean on `editedValue`, which `holdsLayerContent` already consults, but comparing bytes is more direct. Editing a value and then setting it back counts as no change, and I don't have to find every place that flag is or isn't set. Because `setLayerBlockBytes` now copies the image, it can no longer be an inline `noexcept` setter, and `setData` in the model template loses `noexcept` too.

The catch is that one scan attaches more than once. A plain "ask when dirty" rule would pop the question several times per port change. So I'll also remember the image the user chose to keep. If the current bytes still equal it, I refuse silently. Any further edit changes the bytes, so the next rescan asks again. A "Yes" goes on to `getLayer`, which marks the new image as saved. Marking saved also clears the kept image. The rest of the attach, meaning button colours and device controls, runs either way, so a refusal doesn't leave the page half-connected. The question uses the question icon, "Yes" and "No" buttons, and says that No keeps the editor's preset as it is.

For the test, I need a way to make a real edit through the UI. I'll pick a different item in the first enabled list that has more than two items, and fail loudly if there is none. I also need a count of how many times the replace question appears among the dialog titles. On one model: the start is silent, an edit plus an added port asks once, and afterwards the image, the state text and a non-null output device all remain. A second edit plus another port brings the count to exactly two, with the image intact, and the last dialog is a question with "Yes" and "No". On the other model, a scripted "Yes" gives one question and the image equals the controller's layer. The page code is shared, so splitting the two answers across the two models covers both without doubling the cases.